When a CLI command changes one setting, the whole settings file gets rewritten. The administrator's comments, key order, unknown keys and line ends are lost, and a password the command cannot decipher may be damaged. A change should write only the keys it sets and leave every other line of the file as it is.

Right now LoadForChange loads TSettings normally, and SaveChange calls SaveToFile. SaveToFile rebuilds the file from every part's SaveToIni, so anything the model doesn't carry is dropped or normalized. The email part also loads with write access unless the settings are read-only. If its password can't be deciphered, it probably gets rewritten or blanked on save. The fix is to set read-only before loading so the stored password is left alone. Right after loading I call RememberLoaded to snapshot what a save would produce. SaveChange then uses SaveChanges, which compares against that snapshot and touches only keys that differ or have disappeared.

The password needs special handling. Its enciphered text changes on every save, so a plain diff would always flag it as changed. It has to be written only when the caller asks. That is why SaveChange takes a WritePassword flag, defaulting to false, and the password-setting command must pass true. I'd rather diff against the snapshot than keep SaveToFile and patch it afterwards, because the diff also catches renumbered list entries and keys that were removed. Tests should check four things: comments and unknown keys survive a single-key change; an unchanged run doesn't write the file at all; the password stays byte-identical unless WritePassword is set; and deleted list entries lose their keys.